Session state can only be saved to a file on disk and loaded back from one. That makes it awkward to fuzz or test the session format without touching the disk, and it stops other code from getting or restoring a session as plain text. I want an in-memory way to produce exactly the text a save would write, and to load such text. It must accept or reject input the same way the file load does and leave the same state behind, including for very long lines and odd inputs, so the two paths can never drift apart.

Today WriteSession formats the session inline. It writes the SETTINGS and CURRENT header, then for each profile a PROFILE line, an optional PROFILESETTINGS line, and one line per packed event. After each event line it calls FlushIfFull, which hands the buffer to the OsAtomicFile once it has grown large enough. Reading goes through a local ForEachLine helper. It opens an ifstream, reads in kWriteChunk pieces, carries partial lines across pieces, counts a last line that has no line feed, stops when the callback returns false, and turns exceptions or a bad stream into false. LoadSessionStateFrom then requires that the file opened, that a settings line was seen and that at least one profile was read before it calls InstallProfiles.

None of this works on text in memory. The format lives only inside the file writer, and the line splitting lives only inside the file reader. If I copied either one to get a text path, the two copies would drift, and any test comparing them would just be checking the copy.

For writing, I'll pull the formatting out into a template that appends to a string and calls a spill callback after every event line. The file path passes a lambda around FlushIfFull. The in-memory path passes one that always returns true, so the whole text stays in the string. A template keeps the per-event call cheap, and std::function would not. Building the full string first and writing it afterwards would be simpler, but it would hold a large session twice in memory, so the file path keeps writing in chunks. One behaviour does shift. Today a failed flush only breaks out of the current profile's loop, and the next profile is still appended. With the callback returning false, the text stops there. The file remembers the failed write, so the commit fails either way, and I can ignore the template's result in WriteSession. The text version first takes the snapshot with the requested lock behaviour and returns false if that fails. Only then does it clear the output and fill it.

For reading, the line splitting should live in one shared reader, with a file form and a text form, so both loaders split lines identically. The settings store will probably want the same thing. I still need to confirm that the shared file reader keeps the current rules: a final line without a line feed counts, a false from the callback stops reading, and a folder or failing disk gives false. Once that reader is shared, this file no longer needs fstream or exception.

The acceptance rule moves into InstallProfiles, which now returns whether it installed anything. It refuses when no settings line was seen or no profile was read, so both loaders share one rule. The file loader returns true only if reading succeeded and the install succeeded. Text is always readable, so the text loader's result is just the install result. Edge cases that matter are: a leading blank line before SETTINGS, text with a header but no profile, a blank line inside a profile, a hex float in an event field, a trailing line with no line feed, and a line longer than one read piece, which exercises the carry in the file reader. The new functions also need declarations in the session store's header, which I still have to check.

The test should write each sample to the session path, load it from the file, and record the result and the resulting state as text. Then it should reset, load the same sample from text, and expect the same return value and the same state text. One sample should carry a profile name of 150000 characters, and the test should confirm that the name and its single event survive the file load.